Several source files have drifted from the project's formatter style. Examples include an include list that is out of alphabetical order, name-to-function tables packed several entries to a line, enum and struct bodies squeezed onto one line, and macro continuation backslashes that do not line up. Running the formatter over the tree produces a lot of churn, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

This file includes sym_eval.h before sym_api.h and symparse/read.h, but read.h sits above sym_api.h, which breaks the sorted order the formatter expects. The FUNCTIONS table of 15 name/FuncKind pairs is hand-packed four to a line. The other files have similar drift in the opposite direction: some tables are wrapped too narrowly, and the long `if` statements in the relation readers run past the column limit. I will not hand-tune any of this, because the only stable target is whatever the formatter emits. For this table that means one entry per line. The packed tables in other files come out re-packed to the wider width. The NodeFunc and CFn enums and the ExprNode member structs come out one member per line. The OV_BUILD and OV_TRY_LOAD macros get their backslashes realigned.

Nothing semantic may move. The array sizes (15 here, 19 in the FunctionName table), the entry order and spelling, and the explicit NodeFunc byte codes, which the header calls stable, must all stay exactly as they are. Moving an include could in principle expose a header that does not stand on its own. sym_api.h and read.h should be self-contained, but a full build will confirm that. There is nothing new for a test to check. The existing suite should pass unchanged, and a formatter dry-run check should report no diffs.